When a K2D image's JPEG data stops before its last row, the loader keeps it as a partly decoded image with the rest filled in. A skin whose mask is cut short then shows that mask as grey, and a tiny file whose header claims a huge size becomes megabytes of grey. Such images should instead be left out, with a message that carries libjpeg's text.

Today the reader decodes an image and, on failure, looks at RowsDecoded. If it is zero, the image is reported with kUndecodable and dropped. Otherwise it is kept, and the rows not decoded are filled in. The comment on ReadImages says the rest is black, while the tests speak of grey. Truncated data falls into the partial path because libjpeg gives whatever rows it managed. A progressive mask cut in half, or 706 bytes of a 4096×4096 header, therefore produces a full-size image of little or no real content. I can't tell truncation from corrupt data by row count alone. So I'll ask the reader whether it ended early (EndedEarly) and check that before the row count. In that case I report a new kEndsEarly message with the file, the image number and LastMessage, then return false.

Genuinely corrupt data part-way still keeps the partial image under kPartlyDecoded, and the comment on ReadImages needs to be reworded to match. Tests should pin three things. A skin with a half progressive mask keeps only slot 0 and has one problem that mentions "Premature end". A stored truncated-mask sample does the same and is not marked damaged. The huge header with no data is left out.